The summary window ("Resumen") opens as an empty placeholder today. It should mirror the main window's readings as the main window displays them. Before any data arrives it should show the same placeholders, such as a formatted zero and "----". Once a banner has picked a sky word, that word should appear too. Closing the summary should bring the main window back. Operators use the summary as a compact view of the station, so it has to track the live data and return them cleanly to the main screen. A view test with screenshots should cover it.

Right now the program builds the summary as a generic placeholder window over app.summaryForm.window. Nothing fills in its labels, and nothing runs its periodic refresh. The form model already exists and MainActions already receives it, but there is no actions object that owns the summary's behaviour. So the summary has no logic copying the main window's texts, picking the sky word, or reacting to its close box.

I'll give the summary its own actions object, built in AppContext from summaryForm, mainForm, readings and banner, plus a real SummaryWindow that renders the form and forwards user events to it. ProgramWiring gets a refreshSummary hook that calls the summary's Timer1Timer. This keeps the existing split: form models hold state, actions classes hold logic, and widgets stay thin. I considered folding the summary into MainActions, but that would tangle two windows' timers and close handling. Copying texts straight from widgets would also break in headless runs, where no widgets exist. The entry point swaps the placeholder for the new window under the same headless guard as before.

There are a few edge cases. Before data, LTG should read "----" and the sky label LCieloG should be empty. Numbers must go through formatNumber so the decimal separator follows the locale. A test can check that a bare "12,5" never appears. After two data messages and a banner written as baner-b.jpg, the sky word appears with a leading space. Closing the window must hide the summary form and make the main form visible again. I still need to check how the close event reaches the actions object.

The new view test opens the summary through BCartelClick, ticks the 1-second timer and refreshes. It pins the title "Resumen ZAQ", exactly 11 QLabels, and the formatted zero, then takes a screenshot. After feeding data and writing a plain grey JPEG banner, it checks that the main window's ambient temperature text is mirrored, that LTG no longer reads "----" and the sky word starts with a space, and that the "Temperatura C:" title is purple (128,0,128) at a 19-pixel size. Finally it closes the window and asserts the visibility flip.